Every limit dialog currently supplies its limit range (tester pair, range message, order message) by overriding its own method, so the same small boilerplate repeats in many dialogs. The range should be stated once, together with the limit layout each dialog passes in, while the breakdown dialog's checks behave exactly as today.

Today CBreakdownDialog overrides limitRange() to return m_type.limitPair, m_type.limitRangeMessage and IDS_VB_LIMIT_ORDER. Two come from the dialog type, which the constructor already receives, and the third is a fixed constant, so nothing has to be computed late. I can build the range into the layout handed to CCmTrLmDialog, deriving it from the shared breakdowndialog::kLayout. That layout is shared, so I have to produce an adjusted copy and leave kLayout itself as it is. In the initializer I must read the constructor parameter `type` and not m_type, because m_type is set only after the base is built.

The override and its declaration in the header both go. Whether the base-class virtual can go too depends on every other dialog making the same move. Those include signal, leakage, power, voltage and LVOC, where the range follows a chosen radio. A test should confirm that out-of-range limits still show the type's range message and that reversed limits still show IDS_VB_LIMIT_ORDER, both checked against the type's pair.